Stereo blocks of a single frame, which some hosts send (for example around sample-accurate automation), are costly today. In-place buffers or other harmless overlaps can also send a one-frame block off the SIMD pipeline. One-frame blocks should take the fast path whenever that is correct. They must still keep sample order when the left output is the right input.

Today processStereoBlock takes the SSE2 pipeline only when outputsSpareTheInputs agrees for the whole sampleFrames span. It probably refuses any overlap between output and input ranges, which is the right rule for long runs. For one frame it is stricter than needed. The left input is consumed before anything is written, and the right output is written last. So the only write that can spoil a read still to come is the left output landing on the right input. I plan a one-frame check that tests just outputs[0] against inputs[1] over sizeof(Sample), using half-open byte ranges so that partial overlap also counts. I choose this over loosening the general check, which has to stay strict for longer runs. Blocks of one frame then go to processShortRun, since one is below kShortestPipelinedRun.

Because one-frame blocks will now use the SSE path much more often, the per-call setup matters. ChainCoefficients should keep each coefficient as an aligned quad, updated wherever the scalar value changes, so the SSE code can load it into every lane without broadcasting. Pair loads should move to plain eight-byte loads. The aliasing test should run with blocks of 1 and of 64 and compare bits against the sample-by-sample model, so the one-frame rule is held to the same order.